Second-order meshes of tightly curved, thin regions (say a coarse mesh of a thin ring) can contain folded elements. With their sides moved onto the curve, the Jacobian changes sign inside them, and their stiffness is silently wrong. Order-two meshing should give valid elements and keep boundary nodes on the curve.

Today `Generate` turns off `Mesh.SecondOrderLinear` and then calls `meshSetOrder` with 2. Gmsh places each boundary mid-side node on the true curve. When the curve bends more than the element is deep, that node pulls the side past the opposite vertex, and the element folds over. Nothing reports this. I could detect folds myself and refine, or keep those sides straight. But refining changes the mesh the user asked for, and straight sides lose the geometry. Gmsh already has a high-order optimiser that moves mid-side nodes inside invalid elements while keeping boundary nodes on the curve, and it leaves valid elements alone. So I call `meshOptimize` with "HighOrder" right after setting the order, wrapped in `Call` with `MeshingFailed`.

The library struct needs a `meshOptimize` entry, and wherever that struct is filled it probably has to be loaded as well. The test meshes a quarter ring 0.02 thick at size 0.5. It checks that each element's Jacobian keeps one sign at all six nodes, that mid-side nodes on both arcs lie on their radius, and that at least four sides sit on arcs.